The analyser's cepstra can only take frames centred on 0, hop, 2 hop and so on from the start of the samples. Callers whose frames line up with a later point in the audio get misaligned envelopes. Frame centres should be able to start at any chosen sample position.

Right now EnvelopeAnalyser::cepstra centres frame f at f * hop and passes that position to logEnvelope together with frequencies[f]. The frame grid is therefore fixed to sample 0. A caller whose fundamentals are measured on a grid starting later has two choices: copy the samples into a shifted vector, or accept envelopes taken as many samples off from where the pitch was measured as its grid starts late. I will add an explicit offset parameter, so frame f is centred at offset + f * hop. Adding a parameter is cheaper than making callers slice the vector, and logEnvelope already takes an absolute centre, so the shift costs nothing.

The signature changes, so every caller has to be found and updated. Callers that want today's behaviour pass 0. The header comment must describe the new centres. A test should check that offset 0 gives the same result as before, and that a nonzero offset matches cepstra taken on samples shifted by the same amount.